Opening the main window is slow. Fonts are loaded before the first window appears, and part of that comes from laying out an empty item-number label. When a configured font is not installed, the app also falls back poorly. The window should appear quickly and use sensible substitute fonts. The number label should still sit in the same bottom-left spot with a usable height.

Right now `placeItemLabels` calls `adjustSize()` on `m_c.NoLabel` and then moves it to `height - NoLabel->height() - 6`. `adjustSize` asks for a size hint, and that forces font metrics to be computed. On the first layout pass, before the window shows, this resolves and loads the label's font even though the label has no text yet. That load is a cost we pay before anything is on screen. I want to set the geometry directly instead. The height comes from `pointSizeF() * 96/72 * 1.6`, which is a point-to-pixel conversion at 96 DPI plus line-height slack. The width runs from `margin` across `width - 2 * margin`, clamped at zero the same way Label1 and Label2 are. Because the width now spans the window, long numbers will not get clipped by a stale adjusted size. The catch is that on high-DPI screens or with fonts that have tall ascenders, the estimate may be slightly off. I'll note why measuring is avoided in a comment.

I also want substitute fonts registered before any widget resolves a font. So I'll call `installFontSubstitutes()`, which probably lives in `ui/fonts.h` and is probably added alongside this work. It goes right after `initResources()` in the `Form1` constructor. A test should check that NoLabel's geometry sits `6` pixels above the bottom and that it has a non-zero height when empty.